When reading an input fails, the "Could not read file" error often gives the wrong reason. A failure found while reading ahead, or one from the copy of piped or compressed input, can come out as an unknown error or a stale one. The message should name the real cause.

Today emit_header works out the reason itself. It calls why on the source's decompressor when in.error is not_decompressed, and otherwise calls std::strerror(in.error). in.error can also carry the copy's other negative code, copy_not_written, and strerror on that gives nothing useful. A look-ahead reader can also fail and hand its limit and error back to in through count_block_ahead. If that look-ahead read from a different source, the code has to be looked up there, and looking it up later through in.source can give the wrong words. So I give the reader a reason string, filled in where a look-ahead starts from a failure or passes one back.

I also add one lookup, read_failure. It uses the stored reason if there is one. Otherwise it takes the copy's own account for negative codes through failure_of, or strerror for errno values. Both places in refill that set a fresh error must clear reason so an old string does not outlive it. start_ahead has to carry the reason over as well. The emit_header messages and count_block_ahead should go through read_failure. why should give a default when the decompressor has no reason set. A test should show that a decompression failure found during look-ahead reports the decompressor's reason, and that a failed write to the temporary copy reports the write's errno text.